Session behaviour around leaving players and room capacity is untested. We want checks that a removed player's token stops resolving, that removing twice reports failure, that the freed name can join again under a fresh id, and that a full room refuses newcomers but accepts one again once someone leaves. Regressions here would strand or block real players.

The session tests cover joining: the PIN must match, the name must be one the ranking could keep, and looking up an unknown token with playerByToken gives nullptr. Nothing pins what remove does, or what happens when the room reaches its player limit. I want one test that joins "taro" through the joined helper and keeps the token. It then checks that the first remove returns true and a second returns false. After that, playerByToken on the old token should give nullptr, and joining "taro" again should succeed with an id different from the old one. The last check makes sure ids are not recycled, so a stale reference cannot point to the newcomer.

For capacity, I fill the room with kMostPlayers players. Each gets a distinct name built from the loop index with test::u16, so a name clash cannot hide the limit. I use ASSERT inside the loop so an early refusal stops the test instead of spilling confusing failures. The next join must come back as JoinRefusal::Full. After removing the first player from players(), the same join must succeed. That shows the limit counts current players, not everyone who ever joined.